When an expression reads a numeric variable, the evaluator scans the variable's name once to decide what it is, then rewinds and scans it again to look the variable up. The lookup should reuse the name and type already scanned and continue from just after the name. This avoids the redundant work and keeps both steps agreeing on which name was read.

Today eval_primary calls scan_var_name to get the name and type, then hands only after_name and the type to eval_named_primary. That function returns early for VT_STRING. If a '(' follows, it tries built-ins and user functions, and falls through on NotAFunction. It then resets to the start of the name and calls get_numeric_var, which scans the same name again. The first scan's result is thrown away. Both scans have to agree, and nothing makes them agree. I will pass the scanned name into eval_named_primary. I will split get_var so that the part after scanning, which covers subscripts and the slot lookup, becomes get_scanned_var and takes the name, the type and the position after the name. get_var then becomes scan, type check, and a call to get_scanned_var. Declaring the new function next to get_var lets other callers that have already scanned a name use it too. A thin wrapper is better than keeping get_numeric_var here, because keeping it keeps the rescan.

Edge cases I need to cover. An array reference like a(1) reaches NotAFunction and must still have its subscripts parsed, starting from after_name. Blanks before '(' or '[' are skipped inside get_scanned_var. Subscript errors should keep their own messages, as the comment on get_var says. Tests should cover a plain numeric variable, an array element with and without a blank before the bracket, and a string-typed name in numeric context failing. They should also check that function calls still take precedence over variables.